The column counts are only checked indirectly today, through the fields and white runs found from them. Nothing compares the per-row and per-band counts, the column totals, or the first and last ink rows directly against the pixels. That matters on pages whose width is not a whole number of the words or squares the rows are read in, where the bits past the page's width are arbitrary. Those counts are being reworked for speed, so the suite needs to pin them exactly, for dark being 0 bits or 1 bits alike.

Separately, when counts are moved from and share their columns with no other counts, WithoutFields should whiten them in place. It must still leave any counts that share those columns untouched. Tests should hold both behaviours.

The test file currently checks TColumnCounts only through what is derived from it. FieldsAndWhiteRunsAreThoseOfTheRows compares fields and white runs with the rows read one by one, and WithoutFieldsWhitensTheFieldsAndTheirMargins checks that whitening leaves the source counts intact. The per-row counts, the band sums, ColumnTotal and FirstInk/LastInk are trusted implicitly. The counting path is changing to turn squares of rows with AVX2 and SSE2 and to build the band counts by summing the squares' rows and turning those sums as the rows are turned. It also sums per-band bytes several columns at a time, bounded by kBandsPerByte. So I want a direct check against the pixels before relying on that.

The new test builds bilevel pages of many widths: 1, 7, 8, 9, around 64, 128, 256 and 512, and 944. The point is that the tail of each row falls at every awkward position relative to the bytes, words and squares the code reads. I fill every byte of each scan line with random bits, padding past the width included, so a reader that counts bits beyond the width fails. Every fifth row (y % 5 == 2) is made fully white for the chosen polarity, so some rows and bands have zero counts. Heights of 1, 17 and 70 cover a single row, a last band cut short (17 is not a multiple of 4), and several bands. Both darkIsZero values are run.

The reference is plain. For each column c, a row's count is the dark pixels among x in 8c up to min(width, 8c+8). A band's count is the sum of rows 4b up to min(height, 4b+4). I write 8 and 4 literally here. They match TColumnCounts::kColumn and kBand as the other files use them, and literals keep the oracle independent of the class. ColumnTotal is the sum over rows. FirstInk(false) and LastInk(false) should be the extreme rows with any dark pixel. I check those only when some ink exists, since an all-white page's convention is not something I want to pin here. ExpectZeroPadding then confirms the slack after each column stays zero. I use ASSERT in the inner loops so one bad column doesn't flood the output.

The other part is WithoutFields. Today it is a single const method that copies the columns with a field and shares the rest. The header is getting a const& overload and an && overload. The rvalue one whitens in place when the moved-from counts share their columns with nobody, and otherwise must still behave like a copy. The risk is that the rvalue path whitens a column another TColumnCounts still points at. So the existing test gains a copy, sharing = whole, whose columns are shared with whole. I call std::move(sharing).WithoutFields(kMargin) on it.

The existing assertion that whole still equals c.Dark afterwards then also covers that the move did not touch shared columns. That holds because the new call runs before that check. I also check that sharedLeft's column matches left, the result made from a temporary. That temporary is the unshared case, so it exercises the in-place whitening, and the two paths must agree. The comment above these lines gets updated to say what the temporaries and the moved-from copy now stand for.

Finally, the header comment at the top of the file should mention that the counts themselves are now checked against the pixels across widths, ahead of the existing description of the field and run tests.